The test cases cover names with spaces and very long ASCII paths, but nothing checks names outside ASCII. A user who keeps files under Cyrillic, CJK or Greek names needs bin2hex and hex2bin to open and save them, with the data coming back unchanged. Wanted: a case that converts files named in those scripts both ways and checks the result, plus a long Cyrillic path inside a folder of its own. Such a path is far longer in UTF-8 bytes than in characters.

Today every case names its files in ASCII. Even the 259-character path case only tests length in characters, and there bytes and characters are equal. The harness types a name into the chooser with SendMessageTimeoutA, so a UTF-8 name would arrive under the program's code page and be garbled. I switch that step to convert the path with MultiByteToWideChar from CP_UTF8 and send it with SendMessageTimeoutW. Its buffer is 3 * MAX_PATH wide characters, which holds the long Cyrillic path with room to spare.

For the case, I round-trip "данные 数据.bin" through bin2hex into "δεδομένα.hex" and then through hex2bin into "назад 戻る.bin". I expect the OK box to report 300 and the result to equal the original random 300 bytes. I also want a path of 200 Cyrillic characters, which is 400 bytes in UTF-8, so the program clearly counts characters and not bytes. A single name that long would exceed Linux's 255-byte name limit if the tree is ever copied there. So I build the path from a folder of 100 "ж" plus a file name of 100 "я" or "ю", which keeps each part at 100 letters plus the extension.

That folder is the case's own. DoWrite therefore creates the parent directory before writing. Cleanup has to remove it too, so DeleteFiles, when cbMin is 0, also lists folders through the new fFolders argument of ListFiles, skipping "." and "..", and removes them recursively. Files below cbMin are still kept, as before. The long case should pin down that the output exists in that folder and converts correctly.